The diagram inputs are built from the raw text of the form's boxes. t0, Tc and P_gasK are passed as strings, and the winter regulation goes in as a caption like "10 °C". So the diagram can be drawn from numbers the input check has never admitted, or from boxes the plant doesn't even read, and each consumer parses the text again in its own way. The diagram should take the same numbers the calculation takes: t0, Tc, P_gasK and the winter regulation as numbers, read only from a plant that has passed the input check.

Today Projektdaten::Eingaben_fuer_Diagramm reads the plant through Anlage_lesen. It copies a.t0.text, a.Tc.text and a.P_gasK.text into the diagram record and formats WinterRGart as text. The form test checks the strings "-10", "40", "90" and "10 °C". That text has never gone through the input check, so the diagram and the calculation can disagree about what a box means. Examples are a gas-cooler pressure that the plant doesn't read, or a blank box. The checked plant already exists for the calculation: it cannot be default-constructed or built straight from an Anlage, so it only comes out of the input check. I want the diagram to take one as a parameter and read t0, Tc, P_gasK and WinterRGart from it. The enum and flag fields such as Combo1, Check3D1, Anlagenart_Combo, ECO_OPT, KaelteM_Name and CO2_Transkrit stay as they are, read from Anlage_lesen.

Re-parsing inside the diagram would just add another reader that can drift from the check. Handing over the checked plant makes "checked first" part of the call itself. The price is that every caller must run the check before drawing. I still need to look at how the real caller obtains a checked plant and what it does when the check refuses the plant. P_gasK and WinterRGart go over unchanged from the checked plant, so they may be optional there. t0 and Tc are unwrapped with value(), which assumes the check always fills them for an admitted plant. I need to confirm that holds.

In the test I include the helper for checked plants and build the record with Geprueft(form.Anlage_lesen()). The expectations become numbers: -10, 40, 90, and 10 for the winter regulation. The dtVerfl_Wert assignment and its expectation in the calculation record go away, since the form is no longer expected to hold a parsed copy of that box. The typed-values test, in its own file, now checks dtVerfl's text instead. The remaining record checks stay as they are.